The "damaged parts skipped" number is worked out twice: once for the fault log's count line and again for the end-of-scan message. The two copies can drift apart, and then the message and the log would report different totals. Both should come from one shared rule.

Today FaultLogLines takes the larger of reader.FaultCount() and the size of reader.Faults(). The comment beside it says the count is never below the list. DamageNotice in the scan control repeats that same max expression inline, and pulls in <algorithm> only for that purpose. Its own comment promises the notice counts things the way the log's "Damaged parts skipped: N." line does, but nothing enforces that. I want to lift the expression into a small exported function next to FaultLogLines, declare it in the header, and call it from both places. I'm choosing a function over having DamageNotice parse FaultLogLines' output, since that would mean building strings just to read a number back out of them.

The header needs <cstdint> for the return type. The scan control file can then drop <algorithm>, though only if nothing else there still uses it, which I still need to check. Behaviour should not change at all. A test should pin three cases: 0 when there are no faults; the list size when FaultCount is smaller than the list; and FaultCount when it is larger than the list. It should also check that DamageNotice and the count line report the same N.